The password-change dialog and the login dialog each build their own "Aceptar"/"Cancelar" button row by hand. They use the same labels, object names, default-button setting and signal wiring, copied line for line. This makes the two forms easy to let drift apart. Both should share one consistent accept/cancel button bar with the same visible behaviour and object names. Tests and tab order that look up "cmdAceptar" and "cmdCancelar" must keep working.

Right now frmCambioClave's constructor creates a QDialogButtonBox and adds an "Aceptar" button with AcceptRole, named cmdAceptar and marked default. It adds a "Cancelar" button with RejectRole, named cmdCancelar. Then it connects their clicked signals to aceptar and QDialog::reject. frmInicio has the same block, except that cancel goes to cancelar. I'll move this into a small reusable widget, BotonesAceptarCancelar. It takes the parent and two callables for accept and cancel. Then each form just passes lambdas: aceptar/reject here, aceptar/cancelar in frmInicio. Callables rather than fixed slots let each dialog keep its own cancel handling.

The widget must still create buttons named cmdAceptar and cmdCancelar, with Aceptar as default. frmInicio no longer has a local button pointer, so for setTabOrder it has to find the button with findChild by that name. A null result there would quietly break tab order, so the naming matters. The QDialogButtonBox include moves out of both forms. A test should check the object names, that Aceptar is default, and that clicking each button runs the matching callable.